Contract errors today carry their details as up to three loose strings that callers can only read by position through first(), second() and third(). A caller must remember which slot means what for each kind. It also cannot tell which kind of input a validation failure rejected, such as a UUID, a content hash or a timestamp, without matching on message text. We want each error kind to expose its details in a shape that names them. We want validation failures to say what they refused, and a distinct error for when the cryptography library cannot start. Every displayed message stays as it is.

Right now ContractError holds a kind plus three strings, a_, b_ and c_. Each factory fills as many of them as it needs, for example the found, lowest and highest texts for UnsupportedVersion. display() concatenates those strings by position, and callers get them back through first(), second() and third(). The meaning of each slot exists only by convention, so any code that needs the found version or the identifier reason has to know its index. A Validation error is just one message string, so a caller that wants to branch on "this was a bad UUID" would have to parse text. There is also no kind for libsodium failing to initialise.

I'm replacing the three strings with a std::variant payload. It has one small struct per shape of data: Identifier, VersionRange, Message, Invalid, Name and At, plus monostate for kinds that carry nothing. Callers ask for a specific shape with payload<P>(), and they get null if the kind carries something else. I could have kept the positional accessors and only added named getters on top. But that keeps the slot convention alive, and it would not let Validation carry a subject cleanly. The variant also gives the defaulted equality for free, because each struct defaults its own operator==. TrustError is getting the same treatment, so the two error types end up consistent.

For Validation I'm adding an invalid(Subject, message) factory. The Subject enum names the recurring things we refuse: signature, public key, content hash, timestamp, UUID, KDF params, envelope context, and Unspecified. The existing validation(message) stays and forwards with Subject::Unspecified, so current call sites keep compiling and keep their text. Uuid::parse and ContentHash::parse move to invalid with Subject::Uuid and Subject::ContentHash. The other sites that validate signatures, keys, timestamps and KDF params probably want the same treatment, and each still needs a look. I'm also adding a CryptoUnavailable kind with a crypto_unavailable() factory, and giving it a fixed display line.

In display(), the two multi-field kinds read their struct through std::get. The single-text kinds share a small lambda that returns a reference to whichever text-bearing payload is present: Message, Invalid, Name, or else At. The order matters only for readability, because each kind is built with exactly one payload type by its factory. The std::get<At> fallback would throw if a kind's payload ever disagreed with its factory. That is acceptable because only the factories construct errors. The messages for existing kinds must stay byte-for-byte the same, since the command line prints them.

Anything still calling first(), second() or third() on a ContractError will stop compiling, so I need to find those call sites and move them to payload<...>(). Tests that compared carried strings positionally are likely among them. Apart from line(), the TrustError accessors are going the same way, and their callers need the same sweep.

Tests should cover the following. Each factory yields the expected kind and payload type, and payload<> of any other type returns null. display() text is unchanged for every pre-existing kind. validation(msg) produces Invalid with Subject::Unspecified and shows the same as invalid(any subject, msg). Uuid::parse and ContentHash::parse failures report their subject. crypto_unavailable() displays its fixed sentence. Equality distinguishes errors that differ only in subject.